The parameterized test for answering the new-log prompt only reports its cases by position, as Answers/NewLogAnswer.OnlyYESInAnyCaseErasesTheLog/3 and so on. A failure then gives no hint of what was typed, and "YES" and "YES " look alike. Each case should be named and printed by the answer it types, the same way across the project's parameterized suites.

Today the NewLogAnswer suite is instantiated over a list of Answer values with no name generator. gtest falls back to numeric suffixes, and with no PrintTo for Answer it dumps the struct as raw bytes. The answers differ only in case, stray spaces or dropped letters, or in being absent (std::nullopt versus ""). An index or a byte dump is nearly useless for telling which answer failed. The same gap probably exists in every parameterized suite, so I want one shared helper header that all of them include, not a naming lambda written in each file.

Here I give Answer a PrintTo in the same namespace as the struct so that ADL finds it. It describes the case through the shared TypedAnswer helper, which should keep the nullopt, empty and space-padded answers distinct. I pass the shared CaseName generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. I still need to check that CaseName builds names gtest accepts (only letters, digits and underscores) and that they stay unique when "YES" and "YES " sanitize to similar text. Otherwise the suite fails at registration, and running it is the test of that.